Files held in the stowbay do not keep up with the disk while the panel is open. If a held file is renamed, moved, deleted or edited in another app, the panel keeps showing the stale name, place or state until some later refresh happens. While the panel is open, the store should notice such changes by itself and refresh at once. A burst of changes should cause a single refresh. When the panel is closed, nothing should be watched and nothing should wake the app. A file system that stops answering must not hold up any other.

Right now the store learns about the disk only through `refresh`. That snapshots the items and runs `refreshFiles` on each mount's I/O thread through `MountLanes` and `LaneRefresh`, then applies the results via `handBack` and `applyRefresh`. Nothing prompts a refresh when the disk itself changes, so while the panel is open it shows whatever the last refresh saw. The need is a change-driven trigger, scoped to the time the panel is open. So I want a public `setWatching(bool)` that the panel side can flip, plus `isWatching()`.

The obvious tool is `QFileSystemWatcher`. The question is which thread owns it. One watcher on the main thread would be simplest. But adding paths stats them, and a hung network mount would then freeze the UI. The store already gives each file system its own I/O thread for exactly that reason. So I keep one watcher per mount in a small `LaneWatch` struct, held by shared_ptr in `m_laneWatches` and keyed by mount point, like `m_laneRefreshes`. The watcher pointer is created, changed and deleted only inside lambdas queued on that mount's lane, and it is never touched from the main thread. A stuck mount then stalls only its own watch.

What gets watched: for each item I take the resolved local path from `m_infos` if its url is local, else `item.path`. A content edit is signalled on the file itself. A rename, move or deletion is signalled on the containing directory, so I watch both. `updateWatches` re-reads the mount table, groups paths by `mountOf`, and takes the union of the mounts it had before and the mounts it has now. Each mount gets its full desired set. On the lane, the watcher drops paths it no longer needs and adds new ones only if `QFileInfo::exists` says they are there. If the set is empty, it deletes the watcher, and I drop the map entry on the main side. Turning watching off runs the same path with empty sets everywhere, so every watcher goes away and no thread is left with a wake-up source. The early return when off and the map is empty keeps the update cheap in the common case.

The watcher signals fire on the lane thread. I bounce them to the main thread with `onMainThread`, guarded by a `QPointer<StowbayStore>`, into `diskChanged`. That only restarts the single-shot `m_diskSettle` timer (100 ms), whose timeout calls `refresh`. A save, which typically hits both file and folder, then coalesces into one refresh. `diskChanged` checks `m_watching`, and `setWatching(false)` stops the timer, so a late notification after closing does nothing.

The watched set must follow the data. So I connect `itemsChanged` and `infosChanged` to `updateWatches`; after a refresh moves a path, the watch moves with it. In the destructor I call `setWatching(false)` before `m_fileLanes.reset()`, so the delete jobs are queued while the lanes still exist. I should still check that `MountLanes` teardown runs queued work rather than dropping it; otherwise the watchers would leak at exit. The header needs the new members, the `LaneWatch` forward declaration, and the private `updateWatches` and `diskChanged`.

Tests should pin these down. With watching on, renaming, deleting or editing a held file leads to one refresh that reflects the change. Several quick changes yield a single refresh. After `setWatching(false)`, disk changes cause no refresh and no watchers remain. Removing the last item on a mount tears down that mount's watcher. Destroying the store while watching neither crashes nor calls into the dead store.